When a frame uses both the x86 stage and long-range references, the reader's early memory count for a block probably goes wrong. Each stage after the first looks at the front of the whole payload rather than at its own part. The count should read each stage's own part, so memory is budgeted correctly before the block goes to a worker.

Today PayloadChain::parsedBytes hands the whole payload to every stage. The comment there admits that only the first stage's part is at the front. LongRangeStage::parsedBytes reads a 32-bit length from the payload's first bytes and turns it into sectionMemory. Now that the x86 stage's part comes first in each payload, the long-range stage would probably read bytes belonging to the x86 part as its section length. The estimate would then be wrong, too high or too low. I want each stage to report how far its part reaches, so the chain can move past it before asking the next stage. The out-parameter `taken` does this, and it keeps the return value as the memory estimate.

For the long-range stage, if the payload is shorter than sectionHeaderSize, `taken` is the whole payload and the result is 0. If the declared length is greater than what remains, `taken` is the whole payload. Otherwise `taken` is the header size plus the length. The comparison subtracts from payload.size() only after the size check, so it cannot underflow. The chain also clamps `taken` with std::min. The Stage base, the header declaration and the x86 stage need the new signature. A fuzz test with an x86 program compressed with references should round-trip and survive damaged lengths.